The C++ files that define GObject types do not compile cleanly when -Wold-style-cast is enabled. The warnings all come from GLib's type-definition macros, not from our own code. We want these files to build without those warnings, while the check still applies to everything else.

Each GObject type in these files is declared with a GLib macro. Here that is G_DEFINE_INTERFACE for VdlPluginRegistry and G_DEFINE_TYPE for VdlPluginRegistrar. The code those macros expand to uses C-style casts, so with -Wold-style-cast turned on every definition trips the warning, and it would probably break a -Werror build. We cannot rewrite what is inside GLib's macros, so the suppression has to sit where the macro is used.

I could drop the flag for whole translation units, but that would hide real old-style casts in our own code. Instead I wrap each macro call in a GCC diagnostic push, ignore -Wold-style-cast, then pop. That keeps the exemption to the expansion alone. I add the same short comment each time so readers know why the pragma is there. The same wrapping is needed around G_DEFINE_TYPE for VdlProject and G_DEFINE_TYPE_WITH_CODE for VdlView. Other GLib macros that cast, such as VDL_PLUGIN_REGISTRAR in dispose, probably still need a look. The check that matters is a build with -Wold-style-cast that reports no warnings.